The Tiled map and tileset readers take their inputs from process-wide singletons: the game settings, the launcher settings, the game tables, and the language used for error text. That makes them hard to test. A test cannot hand a reader its own map path, folder layout or language without changing global state, and two configurations cannot exist side by side. The readers should work on a configuration object the caller passes in. The behaviour must stay the same: the same files are read, the same checks run, and the same messages appear in the chosen language.

Today ReadTilesetImages and ReadTilesetProperties pull everything they need from global accessors. config::Tables() gives them the tileset list. config::Settings().mapFilePath is used when reporting tile-value errors. TilesetPath calls config::Launcher().Folder(kFolderMap) to build each tileset's .bmp or .json path. The translated messages from Tr, in ReportMissingFile, the invalid-BMP box and ReportMapFileError, also decide the language through some hidden global. None of these inputs shows up in the function signatures, so a test that wants a tileset folder or a Spanish message has to set up process-wide state first.

The rest of the config layer is moving to a config::GameConfig that holds settings, launcher and tables together and is passed by reference. ReadTiledMap, BuildGameMap and the config.ini reader are taking it as well, so this file has to match. I'll give both readers a config::GameConfig& and have them read config.tables, config.settings and config.launcher directly. The header includes game_config.h in place of game_tables.h.

One alternative is to keep TilesetPath taking only the tileset and let it reach for the launcher itself. That would leave a hidden global in a function that tests call directly, and TilesetImagePaths in the map builder needs it too. So TilesetPath takes the config::LauncherSettings explicitly. That is the narrowest dependency it really has, and it doesn't need the whole config. In the same way, ReportMissingFile takes a config::Language as its first argument, and every Tr call names the language. I read config.language() once at the top of each reader into a local and pass that along. The language can't change partway through a loop, and the many call sites stay short. ReportMapFileError also gains a leading language parameter. It lives in another file, so its declaration and the parser code need to change to match.

Behaviour has to stay exactly as it is. ReadTilesetImages still skips tilesets whose inUse is false, fails on a missing file or an unreadable BMP, and rejects images smaller than kTileSize in either dimension. After the loop it runs CheckTileValues and reports any failure against the settings' map file path, which now comes from config.settings.mapFilePath. ReadTilesetProperties still continues past a missing .json file and returns false only on a parse error. The header comment says the caller then sees true while a quit is posted. I won't touch that contract. I'll only fix the comment wording that still mentions Settings() and config::Tables().

The other callers also need updating: TilesetImagePaths and BuildGameMap in the map builder, and whatever start-up code calls ReadTiledMap and the two tileset readers. That code probably already owns a GameConfig, but I still need to check how it gets one. Any test that calls TilesetPath or the readers needs the new arguments. I should also grep for any remaining use of config::Tables(), Settings() or Launcher() in map code.

Tests should pin down a few things. TilesetPath should join the launcher's Map folder, a backslash, the base name and the extension, using a LauncherSettings built in the test. The readers should read from the passed config and not from globals. For example, two GameConfig instances with different map folders should resolve to different paths. A tileset with inUse false should produce no lookup at all. A failure report should carry the text for the language the config selects. That last check probably needs the fatal-error hook intercepted, and I still need to look at how existing tests capture message boxes.